There is no way to stop a connection that is stuck. Once a thread is blocked connecting, reading, waiting or writing, another thread cannot make it return. The only option is to wait for the peer or a timeout. Callers need a thread-safe way to end whatever the transport is waiting on at once, and to clear that state later so the connection can connect again. Separately, connecting to a literal IPv6 address such as "::1" does not work today. The client should accept IPv6 literals and should not report them as being resolved.

Today `ConnectSocket` always opens the socket the same way, and per the header comment `NewSocket` gives the internet family. So an IPv6 literal gets an IPv4 socket. Worse, `ResolveHostName` sends the literal to a name lookup, and `hsResolving` is reported for it because only dotted quads and localhost are exempt. My fix is to pick the family with `TIdStack::IsIPv6Address(host)` and call `SetFamily` before `OpenSocket`. I also let IPv6 literals skip the resolving status the way dotted quads do. I still need to check that `OpenSocket` actually passes the handle's family to `NewSocket`, and that the peer-address code builds its endpoint through `MakeSockAddr`.

For interruption, closing the socket from another thread is not an option. The number could be freed and handed to an unrelated socket before the blocked call notices, and we would then act on someone else's descriptor. Instead, `Interrupt` calls `WSShutdown` with both directions on the live socket. That should end a blocked connect, read, wait or write while the descriptor stays owned by us. To keep the number stable, I add a mutex held while the socket is opened in `ConnectSocket` and while it is released in `CloseHandler` and `OpenHandler`. `Interrupt` takes the same lock and only shuts down if `HasSocket()` is true.

A shutdown that arrives before the socket exists does nothing. So `Interrupt` also sets an atomic flag, and `ConnectSocket` checks it just before starting the connect and throws `EIdClosedSocket`. `ResetInterrupt` clears the flag so the handler can connect again. At the connection level, the interrupt has to survive a handler swap: `SetIOHandler` forwards a pending interrupt to the new handler under the connection's own lock. The base `TIdIOHandler` gets no-op defaults so other transports still compile. I also need to make sure `ConnectWithTimeout` reports a shut-down socket as a failure and does not spin until its timeout.

Tests should cover these cases:
- A read blocked on a silent peer returns promptly after `Interrupt` from a second thread.
- An interrupt issued before connecting makes the connect throw `EIdClosedSocket`.
- After `ResetInterrupt`, connecting succeeds again.
- Setting a new handler on an interrupted connection leaves that handler interrupted.
- Connecting to "::1" opens an IPv6-family socket and emits `hsConnecting` with no `hsResolving`.